On high-density displays and at fractional scaling, the program's drawn pictures look blurred: the menu background, the four menu buttons, the window icons and the help cursor are all made for one device pixel per logical pixel and get stretched. Each of them should be sharp at whatever device pixel ratio the screen they appear on uses. At the ordinary ratio of one, the program should still start as quickly as it does now, and callers that don't care about the ratio should keep working unchanged.

Right now pictureFor, windowIconFor and cursorFor take only the role. They always return the ready-drawn raw resources: the stored menu-background.raw and the button images, storedIcon at 16 and 32 for the menu, add-records and edit icons and at 32 only for the chooser, and help-cursor.raw with its hot spot at (12, 1). Those resources are one device pixel per logical pixel. On a screen with any other ratio Qt scales them up, and that is where the blur comes from.

The fix is to pass in the ratio the picture is meant for. At a ratio of exactly 1, I keep returning the stored resources, because they are the fastest start. At any other ratio, I draw the picture fresh for that ratio. The drawing routines are probably declared in screens/Pictures.h: menuBackground, menuButtonPicture with a MenuButton value, menuIcon, addRecordsIcon, editIcon, chooserIcon and helpCursor. I'll include that header here. I could scale the stored images, or keep stored copies at 2x, but scaling is exactly what blurs, and fixed copies can't cover fractional ratios like 1.25 or 1.5. Drawing always would be correct, but it gives up the quick start at ratio 1. A file comment will say why the choice is made this way.

Some edge cases. The test is an exact ratio == 1, so a ratio that is merely close to 1 gets drawn, which is correct, just slower. HelpCursor and None still give an empty pixmap from pictureFor. cursorFor still returns an empty cursor for anything but HelpCursor, and it checks that before it looks at the ratio. At other ratios the hot spot has to come from helpCursor itself, and that needs a look to confirm it is scaled properly. WindowIcon::None stays an empty icon.

In the header, each ratio parameter defaults to 1, so existing callers don't change. ScreenBuilder reads screen.devicePixelRatioF() once in build and passes it to makeControl and the icon and background lookups. A drawn pixmap at a ratio above 1 is larger in device pixels, so a button's icon size has to come from deviceIndependentSize rather than size. Otherwise the button would grow. The background painting in Screen probably needs the same check: it should rely on the pixmap's device pixel ratio, not its raw size.

For tests, I want to pin down the following. At ratio 1 each role returns the same image as the stored resource. At a ratio such as 2, each picture's devicePixelRatio matches the ratio, and its deviceIndependentSize equals the ratio-1 size. The icons carry the same logical sizes. The help cursor's hot spot stays at the fingertip. A picture button's icon size comes out the same logical size at both ratios.